Two problems with map files need fixing.

First, when the map file cannot be created, the whole run aborts with a fatal "Error Opening file" message, and the listings that follow never appear. A failed write only warns. Both should behave the same way: warn, let the run finish its listings, and end with status 1 so scripts can tell the map was lost.

Second, reading a map file that was cut off inside its values gives no message. Missing values read as 0, and a truncated "246" reads as 24. Any such cut should end the run with the existing "the file ends too early" reading error. A file that lacks only its final line end should still be accepted.

Today `open_map_unit` opens the map unit if it is not already open. If that fails it calls `raise_fatal` with " MAPOUT> *Fatal* Error Opening file : " and " PROGRAM ABORT". A failed write goes through `warn_writing`, which prints a warning with "Writing" and lets the run continue. So an unwritable path is treated more harshly than a full disk, and in both cases nothing records that the map was lost. I want the two cases to share one warning, `warn_map_file`, which takes the verb ("Opening" or "Writing") and sets `state.map_file_lost`. `open_map_unit` should then return a bool instead of the stream, so `mapout` can skip the records when the open fails.

I prefer this to keeping the fatal error. The map is only one product of the run, and the listings after it are still worth having. The driver can read the mark at the end and exit with status 1. Whether the driver already does that still needs a look.

One edge case: since the unit never opens, each later `mapout` call tries again and warns again. I think that is right, because each map written that way is genuinely lost. A test should call `mapout` twice and expect the warning twice. For the write path, `/dev/full` gives a file that opens but refuses its records, which should produce " MAPOUT> *Warning* Error Writing file : /dev/full". A normal write must leave the mark false. The other map test that checks an open failure should also assert the mark.

On the reading side, the defence today is `check_record_complete`. It tests `in.eof()` after each header record, and after each command record in `replay_commands`. `header_fields` copies each header record into a string stream so a cut record is never used in part. The rows of values get no such check. A row cut by end of file yields zeros for the values that are missing. A cut "246" is read as 24, probably because the fields are fixed width and a partial field at end of file still parses. I want the reader itself to refuse any record or field that the end of the file cuts short. That way headers, command records and value rows are all covered in one place. With that, `check_record_complete`, `header_fields` and the `<sstream>` include can go, and `replay_commands` no longer needs the stream.

The one prefix that must still pass is the whole file minus its final newline. A last field that is complete at end of file is not a cut.

For tests, I will write a 3×3×2 map of 24.6 and check that its text ends in " 246\n". Then I will cut it at every length from just after " Stop\n" up to, but not including, one character short of the full text. Each cut must give "", " MAPINP> *Fatal* Error reading map file <path>: the file ends too early", and " PROGRAM ABORT". The file cut by only its last character must read back 24.6. Similar loops belong in the rotation-function reader tests and in the low-level reader tests. The rotation-function loop must expect its "RFSTAT>" prefix, since the reader's name is part of the message.